The test code does not follow the project's naming style. Local variables and struct fields use camelCase (the Anderson–Darling case argument is spelled `adCase` throughout), and the `MathPath` enumerators are plain lowercase words rather than constant-style names. The tests should use snake_case for variables and members, and the k-prefixed names for enumerators. This keeps the style checks quiet and the code consistent for readers. Test behaviour, reference values and the user-facing error text must stay exactly as they are.

The core tests for the Anderson–Darling routines name the case argument `adCase` everywhere. It is the parameter of the local `statistic` helper. It is a field in the case tables of `StatisticMatchesAnIndependentEvaluation`, `StatisticIsTheSameBitsOnEveryPlatform`, `NumericalEdgeCases` and `ParameterErrors`. It is also the loop variable in `DecisionsFollowTheCriticalValueTable` and `AdtestSortsACopy`. Most of the project's identifiers are snake_case, so these are the outliers. `FixedMathArrays.EveryPathGivesTheScalarBits` iterates over `MathPath::portable` and `MathPath::avx512`. The enumerators are being renamed to the constant style, `kPortable` and `kAvx512`, so this loop has to follow or it will not compile.

The fix is a mechanical rename: `adCase` becomes `ad_case` in every declaration and every use. I want to rename each aggregate field together with every `c.adCase` access. The tables use aggregate initialisation by position, so the numeric rows do not change at all. Only the member name in each struct and its reads are affected. I considered renaming just the helper's parameter and leaving the struct fields. That would leave the mixed style that makes this worth doing, so every occurrence in the file goes.

One string must not be touched. `kCaseMessage` contains the literal text `'adCase' must be an integer between 0 and 4.`. This is the message the library throws, and `ParameterErrors` compares it exactly. It names the parameter as users see it, so renaming it here would make the test disagree with the library. The same applies to `kAlphaMessage`. The `SCOPED_TRACE` text and the streamed `"case "` labels only print the value, so they stay as they are apart from the variable name.

In the companion gateway test I am making the same sort of change. `handlesOn` becomes `handles_on`, which means the fixture header has to export that name. `utf8Name` becomes `utf8_name`, and `readableText` becomes `readable_text`. Names such as `notTiff` and `cannotOpen` in that file are still camelCase. Whether they belong in this pass or a later one still needs a look, and I will not claim the tree is fully consistent afterwards. Other test files and the `MathPath` header probably need the same treatment. I should search for any remaining `adCase`, `portable` or `avx512` uses that I have not covered.

The edge cases are about name collisions and shadowing. In `NumericalEdgeCases` the struct already has a field called `statistic`, and the file also has a free function `statistic`. Renaming `adCase` to `ad_case` introduces no new clash there. Loop variables named `ad_case` sit in separate scopes from the struct members, so nothing is shadowed in a way the compiler would warn about. In the `MathPath` loop, `static_cast<int>(path)` in the trace is unchanged. The enumerators' underlying values matter only if the header reorders them, and a pure rename should not.

No test logic changes. The expected reference values, the bit patterns such as `0x4009fd56c6813060`, the decision strings like `"1100000"`, and the error messages all stay the same. The suite should therefore pass exactly as before, and that is the check that the rename was purely cosmetic. The `MathPath` loop still skips any path for which `math_path_supported` reports no support, so coverage per machine is unchanged. A clean build without warnings and an identical pass list are what confirm the rename is complete.